Today the in-game updater can get stuck or keep the wrong thing. Escape does not stop a download that is under way. A server that sends one byte every so often is never treated as unresponsive. An answer without a length is kept even if the connection was cut partway. There is also no way to check a patch against the publisher's key. I want Escape to cancel a download and keep nothing, and slow or endless downloads to end. When an UPDATEKEY is configured, only a correctly signed patch should be kept; without a key, an unsigned patch should come with a warning. A redirect from https should never lead back to plain http. These outcomes need tests.

The updater currently recognises an unresponsive server only when it goes silent for updateStallTimeout seconds, or fails to connect within updateConnectTimeout. A server that trickles out a byte every half second is never silent, so the download can run for as long as the patch size allows. Nothing polls the keyboard while the transfer blocks the frame loop, so Escape cannot stop it. The scripted-server cases also reflect the present behaviour: an answer without Content-Length that ends when the server closes is accepted and kept, ending in "done: restart tov". That is exactly the case where a cut connection looks like a complete patch.

I plan to handle each problem separately. For slowness, a stall rule based on silence alone is not enough. The transfer code will treat a rate below a floor (SLOWEST_BYTES_PER_SECOND) for the stall window as no answer. It will also get an overall cap, updateTotalLimit, so a download that crawls along just above the floor still ends. For Escape, I add a seam hook, escapePressed, that the transfer polls. This lets the tests script "Escape on the fourth poll" without a window. A separate window test sends a real key and checks that "recv: cancelled, nothing kept" appears in the log and that neither patch.exe nor patch.exe.part is left behind.

For answers of unknown length, I considered simply rejecting every answer that lacks a length. That would refuse servers that stream fine, though. Chunked encoding marks its own end, so the header callback will note Transfer-Encoding: chunked and accept such an answer when it completes. An answer with neither a length nor chunked encoding is kept only if a configured key verifies it. Otherwise it ends as "download failed". The existing NO_LENGTH case changes to that expectation. The new CHUNKED and CHUNKED_CUT modes pin down both sides, and DRIBBLE checks for "update server not answering".

Signatures are verified against a minisign public key set in the settings. The signature is fetched from patch.exe.minisig next to the patch. In the test I make real keys and signatures with minisign itself rather than hand-writing bytes. The outcomes I want pinned down are these. Valid signatures of both kinds are kept, including one whose answer has no length. A cut answer, a changed patch byte, another key's signature, an edited trusted comment, a missing signature and a garbage signature all end in "patch signature invalid", with the earlier patch.exe untouched. With no key, the patch is kept, and the "unsigned patch" notice is drawn in exactly that case. When a key is set and the patch is kept, updaterReport.verifySeconds should be positive.

For redirects, curl already refuses to leave https when the transfer starts there. Its rule does not cover a start on http, then a redirect to https, then a redirect back to http. A pre-request callback that remembers whether any hop was https, and aborts before a later http request goes out, covers that chain. The test runs a small Python https server with a throwaway openssl certificate, trusted through updateTrustFile. It covers three cases: https to https, https to http, and http to https to http. The plain server records every request, and the test asserts that "/back" is never requested at all, not merely that nothing was kept.

Other pieces need to change too. The fixture resets updateTotalLimit to 600. The signed-updater fixture clears settings.updateKey when it tears down. The test that sets updateTrustFile clears it again at the end. The settings reader needs to read UPDATEKEY whole, since a key line is longer than SETTINGS_WORD_MAX, while every other word is still cut at that limit. The writer should emit the key line only when a key is set. The tests now depend on minisign, openssl and python3 being installed, which the build environment probably needs to provide.